Every message box the program shows should carry the program's name as its title, show its text as plain text, and label its buttons in Japanese. Today each place builds its own box, so these rules can drift apart. The import report's closing message is one of them.

At present TImportReport::ShowClosingMessage builds a QMessageBox by hand. It parents the box to the active window, sets the application display name as the title, and picks Information when nothing went unread or held back, and Warning otherwise. It then sets plain text, the brief text, the detailed text and an Ok button, and runs the box through RunDialog. QuestionBox and DesktopServices repeat that same setup. Only QuestionBox swaps Yes, No and Cancel for はい, いいえ and キャンセル. Copying the setup is how the boxes drift apart, so I am moving the shared part into one ProgramMessageBox that takes an icon, a text and buttons and is run with Run(). It probably applies the title, the plain-text format and the Japanese captions itself.

The import report keeps its own icon choice and still sets its detailed text on the new box. The extra details button that Qt adds carries ActionRole, so the test skips it when checking button captions. The test should drive each kind of box: message, yes/no, yes/no/cancel, and the import list with a file name like "<b>a.xml</b>". For each one it should check that the format is plain text, that the "<b>" stays in the text, that every other button reads OK, はい, いいえ or キャンセル, and that exactly one dialog appears, titled ヴェルトロップ.